The viewport benchmark reports the CPU cost of a 10,000-renderer frame against an empty-scene baseline, but it gives no figure for what draw batching contributes. Batching now applies to scene draws, including the shadow pass. We want the benchmark to also report the same 10k frame with batching off, so its gain is measured rather than assumed.

Today BenchViewport builds a 10,000-entity scene, selects one entity, times ViewportFrameCpuMs(15, 3), and prints that result beside the empty-scene baseline. Scene draws can now be batched, and the shadow pass already groups primitive casters by shape into instanced draws. That is probably behind the switch g_batchSceneDraws, which I reach through DrawBatches.h. The benchmark only ever times the batched path, so the win cannot be read from its output. I still need to check that every batched pass honours g_batchSceneDraws. If a pass ignores it, the unbatched number would understate the difference.

The plan is to time the same scene a second time with g_batchSceneDraws set to false. I use ViewportFrameCpuMs(9, 2), fewer runs than the main figure, since the main figure is the headline. Then I set the flag back to true before printing and before DestroyContext and ResetScene. The batched figure is taken first, so the later figures never leak into it. The new line, viewport_frame_cpu_10k_unbatched_ms, goes after the existing two so anything reading by line order is probably unaffected. The header comment should mention the comparison. A check should confirm the flag is back on after the bench.